When the SMTP session ends partway through sending queued notification e-mail (the link drops, the server stops answering, or it closes with a 421), the letters not yet reached are marked in the list and left queued. In a run nobody watches, though, the report names only the failure that ended the send. Each letter left behind should be named in the report just as a refused letter is, with its recipient, subject, server and reason, so that whoever reads the report knows which notifications are still waiting.

Today `UTSendRow` catches a send failure and builds a message naming the letter. If the controller is no longer connected, it calls `UTMarkNotReached` over the rows from `first` to `row - 1`, then rethrows the exception carrying that message. `Send` catches it, calls `UTEndSend()` and displays the exception. `UTEndSend` adds only `pLetterFailures`, the letters failed one by one, to the thread's list. So the ending failure reaches the report only through the display call, and the queued letters behind it are named nowhere except in their row labels.

I am letting `UTMarkNotReached` return the letters that stay queued, whether marked or not. A row whose file has gone is left out, because there is no letter there to report. For each letter it returns, `UTSendRow` builds a message into a new `pLettersNotReached`. I am giving `UTEndSend` an optional pointer to the exception that ended the send. It always adds that failure to the list; in an unwatched run it also adds the earlier per-letter failures and the not-reached messages. `Send` then calls `gError->Display(pWindow)` without the exception, so the ending failure is not shown twice. The recipient, subject, server and reason arguments are now built in two places, so I am moving them into a static `UTLetterArguments`. That keeps the decoding of the first recipient and the subject identical in both messages. The other catch branches still call `UTEndSend()` with no argument. `pLettersNotReached` probably needs clearing wherever `pLetterFailures` is reset; I need to check that.

A test should drop the link mid-send in an unattended run. It should check that the report names the ending letter once, names each queued letter with its recipient, subject, server and reason, and leaves out a row whose file has vanished. A watched run should still show the ending failure.